Two problems with the checker's file rewriting. First, when --fix replaces a knowledge file, the new file keeps the owner and mode but loses the access control list and other extended attributes. Users shut out by the list can suddenly read it, and the list's mask silently turns into the group permission. Second, the leftover temporary files that --fix removes are recognised by a name pattern that a user's own file can match, so --fix may delete someone's file. We need replacements that keep all attributes or are not made at all, and removal only of what an interrupted run provably left.

Today WriteAtomically creates its temporary file with mkostemp beside the target. The name is "." plus the file's name plus ".tsldemo-check-" plus six characters. It writes the bytes, restores owner and mode, fsyncs and closes. It checks StillAsRead and then either renames over the original or uses renameat2 with RENAME_NOREPLACE for a new file. Nothing carries extended attributes across. That means the original's system.posix_acl_access is dropped, and any default ACL the folder hands the new file stays on it. On the other side, LeftTemporaryAt and RemoveLeftTemporary accept any regular file of this user's whose name matches the pattern. A user may well have named a file that way by hand. And the path is followed through whatever links lead to the folder.

For attributes, I want the replacement to end up with exactly the original's set. I list and read both sides, remove from the new file what the original lacks, and set what differs. The sizes can change between the probe and the read, so the reads retry on ERANGE a bounded number of times. A file system without xattr support counts as having none, and an attribute that vanishes with ENODATA is skipped. The copy has to come after fchmod, because setting an ACL writes its mask into the group bits. So I fstat afterwards and refuse to go on if the permission bits are no longer the mode I read. The contract is that a file whose attributes cannot all be carried over is not replaced. This only applies with expected, because a new file has no original to copy from.

For the leftovers, deciding by name and owner alone is the real fault. The shared naming header moves to a fixed prefix and a random 26-character token, with nothing taken from the file's name. NewTemporaryName throws when there is no random source. In that case I set errno and name nothing rather than fall back to weak letters. The older pattern becomes a Former naming, which is only reported. Removal now requires WhyNotProvablyLeft to come back empty: a random name, one link, this user's, and a folder whose real path lies inside base. RemoveLeftTemporary resolves the folder's real path and opens it with O_NOFOLLOW. It then repeats the check with fstatat and removes with unlinkat relative to that descriptor, so the folder it judged in is the one it unlinks from.

Better still is a killed run leaving nothing at all. Where O_TMPFILE exists and /proc/self/fd is reachable, I open an unnamed file in the folder. It gets a name through linkat on /proc/self/fd only at the end. For a new file I link straight to path, since linkat does not replace an existing name, just as RENAME_NOREPLACE would not; EEXIST then means the file appeared since the folder was read. A replacement is linked under a fresh temporary name and renamed over the original. Elsewhere the file is named at once, with O_EXCL and O_NOFOLLOW and a bounded number of retries. A small RAII class owns the descriptor and any name, so every early return closes and unlinks without the per-branch cleanup the fail lambda does now. Keep hands the name over once it belongs to the real file.

An empty parent path becomes "." before opening, and SyncFolder gets the same folder. Callers of LeftTemporaryAt and RemoveLeftTemporary must now pass base, folder and name separately and show whyKept for the Unproven kind. The Windows side needs the same new signatures and naming; those call sites still need a look.

Tests should pin down several things. A replaced file keeps a named-user ACL entry and its mask. An inherited default ACL disappears when the original had none. A user.* attribute survives the replacement. A failed attribute copy leaves the original untouched and no temporary behind. Creating a file that appears meanwhile reports it. Former-pattern names, hard-linked files, other users' files and folders reached through a link outside base are reported but never removed.